In a training run, only the frames that a --shot asks for are drawn. The HUD's life and power bars only slide toward their targets while they are being drawn, so on undrawn frames they stay still. As a result, a screenshot taken during training shows bars at lengths that a normal run would not show at that tick. The shown bar lengths should keep advancing one step per frame whether or not the frame is drawn, so that a shot matches what a normal run displays at the same tick.

Right now draw_bar does two jobs for each side. It draws the background, middle and front elements, and it also advances the bar's shown length. That advance happens only when the fighter's maximum is nonzero, and it uses bar_step toward bar_target(side.range[1], value, maximum). Because the advance sits inside drawing, the animation state of the bars depends on whether a frame gets drawn. run_frame skips draw_frame in training unless a shot is due. Across the skipped frames the shown lengths freeze, and the first drawn frame then starts from stale values.

The fix is to separate state from pixels. I'll move the update into a step_bar that takes only the kind, side, the shown reference and the fighter. draw_bar will then take shown by value and no longer need the fighter at all. A hud_bars_step will run step_bar for life and power on both sides, and draw_hud will call it once before drawing. That way a drawn frame advances exactly once, as it does today. The order shifts slightly: both sides' life and power bars now step before any bar is drawn, where before each one stepped partway through its own draw, after its background and middle elements. Each bar's shown value depends only on its own inputs, so the pixels come out the same. An alternative would be to render into a throwaway bitmap on skipped frames, but that wastes the time training is trying to save.

Outside the HUD, the header gains a declaration for hud_bars_step. The fight HUD wrapper gains step_fight_hud_bars, arcade gains arcade_skip_draw, and run_frame calls it on undrawn frames in arcade mode. arcade_skip_draw probably needs to reach the bars' step only on the arcade steps that would draw the fight HUD, and that still needs checking. I also need to confirm that draw_hud's early return on a null target doesn't hide any other state changes.

A test should run training with a shot at some tick during a life change and compare the shown lengths, or the pixels, with a normal run at the same tick. It should also cover a fighter whose maximum is zero, whose shown value must stay unchanged, and check that a drawn frame steps exactly once rather than twice.